The grid's row indicator strip cannot be used to move rows or resize them. Users want to drag a row to a new place, with the owner able to refuse the move, and to drag a row's bottom edge to change its height. The owner needs to hear about both kinds of change.

This header already declares the grid's callback types as std::function aliases, such as TVxColumnMoveEvent for dragging columns, but it has nothing for rows. To support row dragging in the indicator strip, I need three new callback shapes. The first is asked before a row moves, from FromPos to ToPos, and carries a bool& Accept so the owner can veto it. This matches TVxBeforeSelectEvent and TVxBeforeSortEvent. The second is told after the move with the same two positions. The third reports a row index and its new height whenever SetRowHeightOf sets one.

I keep the before and after signatures separate rather than adding Accept to one shared event, because an after-notification with a writable flag would imply a refusal that means nothing at that point. The aliases only need declaring here, next to the column ones. The grid class then exposes OnRowMove, OnAfterRowMove and OnChangeRowHeight.

Tests should check a few things. A refused OnRowMove leaves the row order unchanged. After a move, the selection follows its row. The height event fires with the height that was actually applied.